The ensemble's saturated feedback runs its soft clipper once per sample, and each sample waits on the one before, so the clipper's latency sets the speed of the whole feedback loop. Right now both of its polynomials are evaluated one term after another. That makes a long serial dependency inside every call and slows the per-sample path. I want the clipper to finish sooner per call. Every float it returns must stay bit-for-bit identical to what it returns today, because any drift would change the sound and break existing reference outputs.

Today tanhOfSample works in double and takes one of two paths. When |x| is below seriesEnd, and also for NaN, it evaluates a short odd series in x² by Horner's rule, nesting series[0] through series[4], and returns xd times (1 + x²·s). Above that, it reduces 2|x| to k·ln2 + r and runs a Horner loop over the nine expTerms to get e^r. It then scales by 2^k, built from exponent bits, and forms 1 − 2/(e^2|x| + 1). Each Horner step needs the previous result, so a call costs roughly one multiply-add latency per term. The feedback loop then chains those calls sample after sample. Throughput is not the constraint here; latency is.

I plan to split both polynomials by powers so their parts can run at the same time. For the series I compute x², x⁴ and x⁸ and add three short pairs: (1 + x²·s0), x⁴·(s1 + x²·s2) and x⁸·(s3 + x²·s4). For the exponential I use r² and r⁴ and build a low half from terms 5 to 8 and a high half from terms 0 to 4, joined as high·r⁴ + low. A full Estrin scheme would split the work further, but I keep the tree shallow and the groupings fixed. Changing the order of additions changes the double rounding, and the requirement is that every float input gives the same float output as the Horner form. I won't argue that from error bounds alone. I'll check it exhaustively over all 2³² floats and keep that check, and the header comment should say it was done.

NaN still takes the series path, and the new sum passes it through. The clamp at largest and the scaleBits construction do not change. The loop that used std::size goes away, so the iterator include can go too. A test should compare the new function against the old Horner version over every float, counting NaN-in, NaN-out as a match.